The document class is still called CRodeDoc, with its header at document/CRodeDoc.h. That name says nothing about what the class holds, which is a dragoon contract listing: a rating, an offer count and the offers. Every caller, including the headless export path, the printing code, the generators and the tests, should refer to the document by a descriptive name. Behaviour must stay exactly as it is.

In this headless export file the document type shows up in four places: the include, the `kMaxOffers` bound in `ParseOffers`, the `WritePdf` signature, and the local built in `Export` from a `QtSettingsStore`. `ParseOffers` rejects any number below 1 or above the class's `kMaxOffers`, and that check has to read exactly the same after the rename. I'm going with a plain rename to ContractDocument. I won't keep CRodeDoc around as an alias or leave a forwarding header, because a leftover old name would keep new code using it. So the header moves as well, and every file that includes it or forward-declares the class has to change in the same step. That covers the listing and JSON renderers, the contract printer headers, the dice helpers, the generator and serializer member definitions, the print command, and the test helpers and tests. While I'm in one of the print files I'll also sort `view/DrawListing.h` into alphabetical order among its includes.

Nothing about runtime behaviour changes, so the compiler and the existing tests are what confirm the rename is complete. The tests still need to build a document from `MemorySettings` and check the JSON rendering and how the reader reserves memory. If an include of the old header is missed the build fails, but a leftover forward declaration of CRodeDoc would still compile, so one full build plus a text search for the old name should be enough. Probably the build file lists the header by name and needs updating too.